The e2e SNMP tool helper can only reach an agent listening on the test process's own 127.0.0.1. Tests that put the agent in a separate network namespace need the snmpget, snmpwalk, snmpset and similar tools to run inside that namespace. That way the tools reach the agent at that namespace's own loopback address.

Right now SnmpTools::run builds argv starting directly with "/usr/bin/" + tool. It then adds the fixed flags: -On, -M /dev/null, an empty -m, the -t timeout, and -r 0. After those come the caller's options, the udp:127.0.0.1:port address, and the operands. Nothing can sit in front of the binary, so the tool always runs in the caller's network namespace. Rewriting the address wouldn't help, because the agent is bound to a different namespace's loopback.

I'll give SnmpTools a second constructor that stores a launcher argument vector, such as ip netns exec name. In run, argv will start as a copy of that launcher, and the usual tool arguments follow it. The existing single-port constructor leaves the launcher empty, so current callers get exactly the same argv as before. A generic prefix is better than a namespace-name field because it works with other wrappers too. The header needs <utility> for std::move. A test should pin down two things: with an empty launcher, argv[0] is still the /usr/bin path; with a launcher, the launcher elements come first in order.